The waveform page repeats the same four-widget list for a mark (its area, tab, length text and delete button) in about half a dozen places. Each copy needs its own casts and they do not all list the widgets in the same order. Adding a track and splitting a mark also repeat the same "lay out the tabs, show the new mark, keep the position line on top" steps. The guide-line geometry is computed inline. Please tidy this so each piece is defined once, with no change in behaviour, and drop includes the file no longer uses.

Right now every place that touches a mark's controls builds an initializer list by hand from imgTrack, imgTab, lblLength and imgX. Every entry but the imgTrack one needs a static_cast so the list deduces QWidget*. This happens in the constructor, DestroyMarkControls, UnloadTrackMarks, AddTrack, imgTrack_MouseUp, SplitWave and imgX_Click. Most copies use the order area, tab, length text, delete button. AddTrack swaps the last two. That is harmless for show(), but it is the kind of drift that would matter if someone later copied that list into a raise() loop. In imgTrack_MouseUp the widgets are raised in list order, so the order there is the stacking order. I want one definition that fixes it as back to front.

So I'll add a const member that returns a std::array<QWidget*, 4> for index i. It converts to size_t once and returns the four pointers in area, tab, length, delete order. A std::array is the right type here. The four-element initializer list with casts is exactly what is being removed, and a small fixed array works directly with range-for. The header needs <array> and a comment saying the order is back to front. Every loop then becomes a one-liner: hide in the constructor, UnloadTrackMarks and imgX_Click; raise in imgTrack_MouseUp; remove the event filter, hide and deleteLater in DestroyMarkControls, with that body unchanged.

AddTrack and SplitWave both run PlaceTabs, show the new mark's four controls, then raise linPOS. I'll pull that into a second helper that takes the index. The two callers differ in what comes before. AddTrack creates controls only when marks already existed, because otherwise it reuses element 0. SplitWave always creates the control for the last index. Both cases just need an element to exist at the index by the time the helper runs, and that holds in both. The header comment should mention the reused element so nobody adds a create step inside the helper. The follow-up calls, imgTrack_MouseUp in AddTrack and SelectFromSplit in SplitWave, stay with their callers.

In GraphWave, linPOS is placed using ToPixels(kMid - kGuideOffset) and ToPixels(kMid + kGuideOffset). I'd rather use UpperGuideRow() and LowerGuideRow() and keep the height as lower minus upper plus one. I still need to check that those helpers compute exactly the same two rows. If they round or offset differently, the guide line would move by a pixel. The picWave resize and the linJoin geometry stay as they are.

Edge cases. Element 0 always exists, so calling the helper with 0 when there are no marks is fine. In imgX_Click, the element destroyed is the last one, which may be the very button that was clicked. DestroyMarkControls only hides it and defers deletion, and I keep that. The helper is const and only reads the vectors, so indexing out of range is the callers' job, as it is now. After these changes nothing in the file uses QApplication. QCoreApplication is still included, so I can drop the QApplication include. I'll keep the others until I've checked them.

A test should check that the behaviour stays the same. After AddTrack, the new mark's four controls are visible and linPOS is above them. After a split, the new last element's controls are visible. After UnloadTrackMarks, or after deleting the only mark, element 0's controls are hidden and the higher elements are gone. Selecting a mark puts its delete button on top of its length text, tab and area. linPOS keeps the same geometry for a given drawing.